Playing a sent script can hang forever. A quick section that jumps into an entry which jumps again, such as "\_q\j[a]" with "Entry: a,\j[a]", keeps pumping messages inside a single step, and nothing stops it short of a new script or the program ending. The run should end in bounded time instead of spinning.

The stage for a sent script, tsentstage, derives from trecordingstage. It traps the hooks that removed tags reach, and it already bounds the run by played text length (PlayedTextLimit), by steps (StepLimit) and by clicks (ClickLimit). None of those help here, because a quick section plays on within one step: the player pumps messages until the script ends. A "\j" into a self-jumping entry never ends, so that inner loop runs for as long as the stage says the program is still alive. My fix is to override Quitting() to report true once the pump count passes a new PumpLimit. The loop then sees the program as ending and stops, and I don't have to touch the player's step logic.

I'm moving the limit constants above the class so it can use PumpLimit. I still need to check that `pumps` is counted by the base stage, or add that counting myself. A test should play "\_q\j[a]" with the entry "a,\j[a]" and assert that it returns. It should also check that ordinary quick sections finish normally, well under the limit.